In the text and button tag tests, the minimum-version checks are run on empty, default-constructed tags (a bare DefineText2 and a bare DefineButtonCxform). Those checks do not show that a real, filled-in tag reports the right version. The DefineText2 tag with a half-opaque red record, and the button colour transform with an alpha part, are each built inline only inside the body-layout case. The version checks should use those same populated tags, so that layout and version describe one object.

Today the DefineText2 case in RecordLayouts builds its tag inside a lambda. It sets CharacterID 1, GlyphBits 3 and AdvanceBits 8, pushes RedRecord and sets the record's alpha to 0x80. The version assertion further down the same test, though, calls MinVersion on a freshly constructed TSWFDefineText2 with no records. The button test file does the same thing: the Versions test constructs an empty TSWFDefineButtonCxform, while the populated transform with SetAlphaMult(128) lives only inside the KnownBodies lambda. So if MinVersion ever depended on content, such as alpha in a colour, the version check would be testing a different object from the one whose bytes we pin.

I'll lift each inline builder into a named helper next to the existing RedText and OverSound helpers. For text that is HalfRedText2, and for the button file it is HalfAlphaCxform. Each gets a one-line comment saying what it builds. The body cases then just return the helper, and the version assertions call it through the pointer. This follows the pattern RedText and OverSound already set, instead of copying the builder code a second time. Copying it would let the two drift apart.

The expected bytes must not move. They stay "01 00 00 00 03 08 8D 02 00 FF 00 00 80 14 00 F0 00 02 2C 97 B0 00" for DefineText2 and "04 00 69 00 40 10 00" for the cxform, and the expected versions stay 3 and 2. If any of those changes, the helper has altered the object. The cxform case is worth keeping as it is, since its point is that the alpha multiplier is dropped in this tag. Running MinVersion on that same object also pins that the alpha part does not raise the version above 2.